The BM25 catalog scorer's Python binding hard-codes its own fallbacks for `prune_enums` and `json_normalize`, separate from the argument defaults declared elsewhere, so the two can drift apart. Defaults should live in one place. Scoring a large catalog also holds the GIL longer than it needs to.

Today `bm25_score_catalog_py` reads `prune_enums` through `Args::boolean_or(..., true)` and `json_normalize` through `Args::str_or(..., "min_max")`. Both helpers call `get()` and substitute their own literal when the argument is missing. Every other accessor, such as `str`, `boolean` and the `opt_*` family, goes through `value_or_default`, which probably resolves the default declared with the binding's signature. So these two arguments carry a second copy of their default that nobody keeps in sync. I'll switch the caller to plain `a.boolean` and `a.str` and delete `str_or` and `boolean_or` from `Args` entirely, rather than fixing them up, so the pattern can't return. Before that I still need to check that no other binding uses them, and that the declared defaults for these two arguments really are true and "min_max". Otherwise omitting them either raises an error or quietly changes behaviour.

While I'm here: after `to_py(data)` has built the result, the `json::Value` is just C++ memory, and freeing a big tree takes a while. I'll reset it inside `without_gil` so other threads can run during the free. This is fine because the result object is already fully built by then. Tests should cover three calls: one that omits both arguments and gets min_max normalisation with enum pruning on, one with explicit values that are honoured, and one with an invalid `json_normalize` that still raises.